Cached TLS sessions for outgoing connections are looked up by destination, but the key's ordering on the address part probably does not tell every distinct address apart, for example two addresses that differ only in family. Sessions could then be resumed against the wrong destination. Every distinct destination address needs to get its own cache entry, with a consistent ordering.

DestSessionKey::operator< currently puts all six fields into one std::tie and compares them lexicographically. For the address, that relies on whatever ordering the address type provides. I suspect that ordering does not work as a strict weak ordering over the whole value. It may look only at the bytes and not at the family flag, or it may not line up with equality. If so, keys that differ only in how the address is stored end up equivalent in the ordered container. A session meant for one endpoint could then be resumed for another.

I'll make configuration the first, separate comparison. Then I'll order the address by a byte-wise std::memcmp over the whole object, and compare port, serverName, verifyServer and certFile with std::tie as before. This orders by the family flag and the address bytes exactly as stored. It only holds if the address type has no padding and no uninitialised bytes, so I need to check that in its definition, and I'll put the assumption in a comment. Writing a proper operator< on the address type would be cleaner, but it would affect every other user of that type. A test should store two sessions whose addresses differ only in family, or only in one byte, and check that the two entries stay separate. It should also check that identical keys still find the same session.